When Ghostscript exits abnormally while converting a PostScript file, the error flatly says the file is damaged. The cause may instead be that the file does something the sandbox forbids. The message should say Ghostscript could not convert the file and name both possible causes, so users aren't misled.

Today ReadPostScript waits for Ghostscript. If the process did not exit normally, or exited with a nonzero status, it builds a "how" string, either "was killed by signal N" or "failed with status N". It then throws a runtime_error saying "the PostScript file is damaged: Ghostscript …". That wording blames the file. But Ghostscript runs sandboxed, so a perfectly valid file that tries a forbidden operation ends the same way, and the user gets a wrong diagnosis.

I keep the status checks and only reword the message. It will say Ghostscript cannot convert the PostScript file, put the signal or exit status in parentheses, and add that the file is either damaged or does something the sandbox forbids. Changing "failed with status" to "stopped with status" keeps the parenthetical reading naturally after "it". The earlier "it was stopped" message stays as it is. Any test that matches the old "is damaged" text probably needs updating. A test should pin down the new wording for both the nonzero-exit and the signal case.